A few lines in the installer code run past the width the rest of the codebase keeps to. One is a one-line function body and one is a long `push_back` of an INI edit record. They should be reflowed to match the house style without changing behaviour, so the file reads consistently and formatting checks stay quiet.

Two spots in this file are too wide. `SameText` crams its whole body, which compares the `FoldedPath` of both strings, onto the signature line. In `PrepareIniEdits`, the `outcome.record.iniEdits.push_back` call builds its four-field record inline and overruns the line. Nearby work elsewhere is also tidying long conditions and lines, so this is part of the same pass.

I'll give `SameText` a normal braced body. For the `push_back`, I'll break after the opening parenthesis and keep the brace initializer together on the next line. Introducing a named local would work, but it adds a name for no gain. The arguments, their order and the `continue` guard before the call stay exactly as they are, so no test needs to change. The existing install and INI-edit tests should still pass untouched.